Some callers need to open a local file exactly as the path-based read does (no hanging on a FIFO with no writer, never taking a controlling terminal) and inspect or lock it before reading it through the descriptor-based read. Today those open flags are private to one function, so each caller would have to copy them.

Right now `readLocalFile(path, maxSize)` calls `::open` itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then turns ENOENT or ENOTDIR into `std::nullopt` and anything else into `systemError("open", path)`. The `readLocalFile(int fd, ...)` overload already serves a caller that holds the file open, for example under a lock. But nothing gives that caller the matching way to open it. I split the bare `open` out into its own function and have the path overload call it, so both paths share one definition of the flags and the comment explaining `O_NONBLOCK`.

The new function returns the raw descriptor, or -1 with errno left intact. It does not throw or return an optional. The caller wants to look at the file first and may treat a missing path differently, so the error mapping stays with the path overload, which behaves as before. The caller owns the descriptor and must close it.

One caller's include switches from `files/files.h` to `files/system_error.h`, probably because it only needs `systemError`. That is worth confirming when it builds.

Tests should pin down three things. Opening a FIFO with no writer returns promptly. A missing path gives -1 with ENOENT. The path-based read still returns nullopt for a missing file and throws for a folder.